Task value lookups by name should treat letters outside ASCII with the same full case folding as every other name. Right now names like "ÑANDÚ", or a name spelled with a long s or a Kelvin sign, may fail to match their plain-case equivalents.

TValoresTarea looks a value up by name, first line wins, with the value trimmed. Its name comparison is meant to ignore case. Lookups that mix non-ASCII letters, such as "ñandú" against "ÑANDÚ", or "Mensaje1" against a key spelled with U+017F, probably miss today. The likely cause is an ASCII-only lowering step or a shortcut around the general fold. I want one normalization, full case folding, used for every name: stored keys, the names passed to Valor, and the prefix given to Lineas_Numeradas. I don't want a per-call special case, because that would let the two paths drift apart.

The tests need to cover several cases. Ñ and Ú must fold to their lowercase forms. The long s must fold to s, so "Mensaje1" finds the entry. The Kelvin sign must fold to k, so "\u212Aelvin" matches "KELVIN". Lineas_Numeradas with "MENSAJE" and a limit of 500 must also collect the long-s line and return "larga", which shows that the numbered-line prefix match goes through the same fold as Valor.